When a USB printer port cannot be opened, the only explanation is a message string, so callers cannot tell a missing port from a permission problem or a busy device. Callers need that distinction so detection and the UI can respond to each case appropriately.

Today `UsbPrinterDevice::connect` returns -1 and fills `why` with text. That happens in two cases: when `ports_.usbDevice(port())` gives an empty name ("no such port"), and when `::open` fails. In the second case the text depends on whether errno is EACCES or EPERM. Code that wants to act on the kind of failure would have to parse these sentences, which is fragile. I'd rather have `connect` hand back a classification next to the text. So I'm adding a `PortProblem&` out-parameter. An empty device name sets it to Absent, and an open failure maps errno through `problemOfErrno`. I call that mapping before the `why` ternary reads errno. It only reads errno, so the message logic stays as it is.

The network device takes the same signature. Its comment says the caller presets the problem to Unusable, so any path that doesn't set it keeps that default. Every `connect` override and every caller has to adopt the new parameter. The serial, parallel and detection code are getting matching classification too. Tests should pin three cases: a missing USB device gives Absent, EACCES or EPERM gives the permission classification, and the existing `why` texts are unchanged.